When a store commit or promotion fails, the fault-injecting test file system can only make a write or flush fail, not say why it failed. Tests therefore cannot check that a store reports running out of room or lacking permission differently from other failures. The fault file system should also be able to report a cause for a failure it injects.

FaultFileSystem today wraps the real file system through ForwardingFileSystem. It fails, tears or crashes an operation chosen by its index or by the start of its log line. When it refuses a write or flush, the only signal is a false return. The runtime now keeps a per-thread WriteFailure, which writeFileBytes, writeFileBytesCompletingTail and syncFile reset to kNone on entry, and implementations record a cause through noteWriteFailure. Store code can map that cause to StoreTrouble values such as kNoRoom or kNoPermission. The fault double never records a cause, so every injected failure looks unnamed.

I'll add a small setter that stores a runtime::WriteFailure in a member defaulting to kNone. Where the fault refuses a write or flush, it notes that cause. I'm choosing one cause per instance over a parameter on every injectAt overload because each test injects a single fault. With kNone the behaviour stays as before. The commit-failure and open tests then set kNoRoom or kNoPermission and assert the matching trouble. They also check that failed replace and lock steps still give kNotReplaced and kOther.